Whether an equation counts as met depends on how big the numbers were where the solve started, not where it ended. If a point is dragged far out and the projection brings it back, the acceptance limit is set by the far-off start. The result can then be visibly off the constraint and still be reported as solved. Angle constraints at a straight angle go wrong the other way, since the usual measure of closeness says nothing there. Fixed-value constraints have the same problem. Equations should be judged by their own size at the answer.

Today `projectOntoConstraints` builds one tolerance for the whole solve. It joins the starting values and the wanted values, passes them to `residualTolerance`, and gets 1e-10 times the square of one plus their scale. `Projection::correct` then compares the largest absolute residual against that single number, both in its loop and at the end. The square is there because drawing equations are low-degree polynomials in lengths. But the scale is taken from where the search began. A circle of radius 3 approached from a point at 1e6 gets a bound near 100 on x²+y²−9. That lets the point stop well off the circle and still count as a success. The check for constraints made only of fixed values, `heldByValues`, uses the same function and inherits the same flaw.

The sounder measure is the residual divided by the length of its gradient. To first order, that is the distance in value units from the point where the equation holds. So it is a length whatever the equation's degree, and no squaring guess is needed. I plan to hold that distance to 1e-10 times one plus the largest magnitude among the variables the equation itself reads. Those values are taken at the current point, not at the start. Each equation is judged alone and re-judged every iteration. A figure brought back from a great size is then held as tightly as one that never left its own size. I could keep a global tolerance and just recompute it from the current values each step. But one large coordinate elsewhere in the drawing would still loosen every small equation, and the degree problem would remain.

The gradient test fails where the gradient vanishes at the solution. One example is the law-of-cosines angle equation at a straight angle: the residual and its slope both go to zero, and their ratio means nothing. For that case I add a second way to pass. A residual within four times a bound on the floating-point rounding of the equation's own terms also holds. `DrawTerm` gets a `rounding()` that walks the nodes as last evaluated. So in `evaluate` I must read it right after computing each equation's gradient, and likewise in `equationHolds`. A residual or slope that is not finite never holds. A rounding bound that is not finite only switches off the second test.

`Linearised` gets a roundings vector filled alongside the residuals. A helper `allHold` runs the per-equation check over a linearisation. `correct` returns true as soon as everything holds, and takes the max residual afterwards only for the damping logic. Its final answer comes from a fresh evaluation. The `tolerance_` member and the constructor parameter go away. `residualTolerance` is replaced in the header by `equationHolds(equation, values)`, with the projection comment reworded to match.

`heldByValues` currently compiles fixed values as constant leaves, which gives no gradient. I will instead make each fixed value a variable indexed into the gathered values. Then `equationHolds` can measure it like any other equation. Other callers of `residualTolerance`, if there are any, still need a look, and so does whether `scaleOf` and `largestResidual` remain used.

Tests should pin down three things. First, the circle projected from (1e6, 0) with the radius fixed lands at x = 3 within 1e-9, and `equationHolds` accepts it. Second, `equationHolds` rejects x = 3.001. Third, for the straight angle, three collinear points at angle π hold, and moving one point by 0.01 off the line does not.